With extreme 3D view settings, the canvas projection produces garbage coordinates. A very large zoom or perspective, or horizontal and vertical offsets near the limits of a 32-bit integer, make the integer sums in the projection overflow. Points then wrap around to the opposite side of the device, and charts draw stray lines or shapes in the wrong place. Projected positions, and the projection centres built from the rect and offsets, should saturate at the edges of the 32-bit range instead of wrapping. Far-off points then stay far off, in the correct direction.

In TCanvas3DProjection, Projection takes the rect's centre and adds the rounded RotationCenter X and Y to XCenter and YCenter. It then adds View3DOptions' HorizOffset and VertOffset to get XCenterOffset and YCenterOffset. Calc3DPos does its zoom and rotation maths in long double, which is fine, but it then adds the rounded result to XCenterOffset or YCenterOffset in plain 32-bit arithmetic. Calculate2DPosition does the same in reverse with XCenter and YCenter. Each of those final additions can overflow.

The cause is the last step, not the projection maths. A zoom of INT32_MAX gives a px far beyond the int32 range. With perspective, the factor f can grow without limit for points far from the centre. An offset near INT32_MAX added to a rect centre overflows on its own, even before any point is projected. Signed overflow is undefined. In practice the value wraps, so a point that should sit off the right edge lands at the far left.

I want one small helper in the anonymous namespace. It takes a long double offset and an int32 centre, rounds the offset with RoundExtended, does the addition in int64_t, and clamps to INT32_MIN..INT32_MAX with std::clamp. This needs <cstdint>. Every site that currently does "round, then add a centre" uses it. That covers the two centre setups in Projection, both branches of Calc3DPos, and both branches of Calculate2DPosition. One helper keeps the rule identical everywhere, so the forward and inverse mappings agree on where saturation happens. I considered widening XCenter and the offset fields to 64 bits, but those values get passed to drawing calls that take 32-bit device coordinates. The overflow would just move further down. Checked arithmetic that reports an error also doesn't fit. A projection with no way to fail should still return some coordinate, and the nearest representable one is the most useful. Saturating keeps the direction right, so clipping handles the rest.

Edge cases need care. XCenterOffset must still mean XCenter plus HorizOffset, so I build it from XCenter, not by adding again to a value that has already been assigned. When View3DOptions is null, the offsets simply equal the centres, as they do today. RoundExtended's own return range for huge long doubles probably needs a look, since the widening to int64_t happens after its rounding. For the magnitudes a zoom of INT32_MAX produces, the int64 sum has ample room.

Nothing else in this file has to change. The trig values and perspective setup are untouched. Callers of Calc3DPoint should see identical results for normal settings, because clamping only bites outside the 32-bit range.

The test should use a TView3DOptions with zoom INT32_MAX, horizontal offset INT32_MAX and vertical offset INT32_MIN, then assert three things. XCenterOffset should be exactly INT32_MAX. YCenterOffset should be INT32_MIN plus the rect's vertical centre; with the rect the Prepare helper uses, that centre is probably 150. Projecting (INT32_MAX, INT32_MIN, 0) should give exactly (INT32_MAX, INT32_MIN). A second case should switch to non-orthogonal with perspective INT32_MAX and project a distant point like (-1000000, 1000000, 1000000). The perspective factor's sign is hard to predict, so that check only asserts that X saturates at one of the two limits rather than wrapping to an arbitrary value.